Files from the version that held only what the cash basis parked still settle debtor items wrongly. The upgrade leaves a line without VAT that stands beside parked lines unheld, so paying such an item with a discount leaves its returns and accounts off from what a current file gives. The upgrade should give these items their unheld lines too, so that old and new files settle alike.

When a file is opened, the upgrade fills holdings only for items that hold nothing at all, using `itemsHoldingNothingSql` and `ofItemsHoldingNothing`. A cash-basis debtor item from the older version already holds its parked rate rows, so it never qualifies. Its voucher line without VAT, which stands on its real account (`IstVKonto_Nr` 0), then holds nothing. A later payment with a discount splits the discount over what is held, and the exempt line gets none of it. The random run knows this gap: `takes` skips the "older" path under the cash basis unless BREVALO_ITEMS_RUN_ALL is set, or BREVALO_ITEMS_RUN_WITHOUT is set without naming it.

I plan to widen the query into `itemsSql` with a condition and to return each item's `Held` sum. A second condition picks items that hold something but have no row with `IstVKonto_Nr = 0`. For those I spread `openBase - held` over the standing lines only. I top up instead of rebuilding from scratch, so the parked rows already written are kept as they are. If an item has no standing line, nothing is written. Once this works, `takes` can drop its cash-basis exception. The returns case should pin down this behaviour: 1'081.00 at 8.1 %, 513.00 at 2.6 % and 50.00 without VAT, upgraded, then paid 1611.12. The discount of 32.88 must fall proportionally, with 1.00 of it coming back off 3430.